Two test files each keep their own identical copy of a helper that makes a UNIX socket, used as a file that exists, is no link, and cannot be opened. The helper belongs in the shared test support code so every test file uses one definition.

This test file defines make_socket locally. It creates an AF_UNIX socket, binds it to the path and closes it, and it checks the socket call, the path length and the bind with gtest ASSERT macros. Another test file carries the same body word for word. I want a single declaration in the shared test-support header, with its comment explaining why a socket serves as an unopenable file, and the definition in its source. That source does not use gtest assertions, so the shared version throws std::runtime_error on failure instead of asserting. It also closes the descriptor before it reports a failed bind, where the old copy leaked the descriptor when the bind assertion fired. The support source needs sys/socket.h, sys/un.h and algorithm.

In this file I only delete the local definition. The callers keep the same name and signature and pick up the declaration from the shared header, which this file probably already includes. I still need to check that. A failure now surfaces as an exception instead of an assertion failure, and gtest still reports that as a test failure. I should confirm that the paths the tests pass still fit within sun_path.